The chunk fuzz harness exercises header walks, type searches and string reads, but it never drives the plain read that chunk loads are timed against, where every chunk is walked and its body read into one buffer. That path gets no fuzz coverage on arbitrary input, and it should.

Today the harness opens a memory stream over the input for each pass: a header walk that skips bodies, a search for the type named by the first header, allocating string reads, bounded reads into a small field, and reads into a caller's buffer sized to each string chunk's body plus terminator. The last loop steps through the input by adding ovCHUNKHEADERSIZE and the chunk length to an offset. Nothing calls the plain read the test kit uses as the timing baseline, so on malformed headers (lengths past the end, zero-length bodies, truncated headers) that routine is never hit.

I'll add one more pass after the existing ones. It follows their pattern: reopen a fresh stream with fuzzkit::OpenMemoryStream, call the test-kit routine from its testkit/plain_read.h header with the input size narrowed to OvUInt32 and a std::vector receiving the bodies, then close the stream. A new stream matters because the earlier passes leave their streams at the end. The header comment needs a line for the new pass. I'm not relying on the return value, and the fuzzer only checks that this runs without crashing or reading out of bounds. That probably means the routine itself must bound reads by the given size, which I still need to check.